The test support code has no way to simulate a full disk, so nothing tests what happens when writing a file fails partway through. Tests need a scoped way to make file writes past a chosen size fail. On platforms where that cannot be done, tests should be able to detect it and skip.

The testsupport header already provides scoped helpers, such as the class holding a shared QDateTime that pins the current time, and an event-loop wait helper. None of them affects file I/O, so out-of-space failures cannot be reached in a test. On POSIX I can lower the process file-size resource limit. Writes that go past the limit then fail the way they would on a full disk. The catch is that such writes also raise SIGXFSZ, which kills the process by default, so the guard has to ignore that signal while it is active and restore the previous handler and limit afterwards. Filling a real disk or adding a mock filesystem layer would be much heavier than this.

I'm keeping the saved rlimit and sigaction behind a pimpl struct, `Saved`, held in a unique_ptr. That keeps POSIX headers out of this header, which is why <memory> is needed. The guard is non-copyable so the restore runs exactly once. `supported()` lets tests skip on platforms without this. Because the limit applies to the whole process, a test should pin down both things: a write past the limit fails cleanly, and after the guard is destroyed, writes of the same size succeed again.